Changes made to the task tree do not register as unsaved changes. Adding, removing, reparenting or reordering tasks, or editing a task's related documents, leaves the tree looking unmodified. The user can then close or switch away without a save prompt and lose work, and anything that reacts to modifications misses these edits. Every structural or content edit to the tree should mark it as modified.

Right now the mutating members of TaskTree, such as newNode, link, remove, reparent, moveAmongSiblings and setRelatedDocuments, change m_children, m_parent, row numbers, the creation order or the CAdditionalTaskInfo. They tell the observer through beginInsert, beginRemove and endMove, but nothing records that the tree itself has changed. The observer path is also skipped while m_bulkDepth is non-zero, so it cannot stand in for a modified flag. I want one place that marks the tree dirty, a touch() call, invoked from each mutating path no matter whether the observer is notified. Whether touch() already exists and what exactly it updates still needs a look.

The placement matters. In remove, the call comes after the early return, so a no-op removal does not dirty anything. In reparent and moveAmongSiblings it goes after the relinking and renumbering and before endMove, and only on the path that returns true, so rejected moves leave the state alone. In link it runs on every insert, including during bulk operations. newNode also marks the tree, because it sets node text and the image key. I should check whether other setters, such as text, status or selection, need the same treatment. A test should check that each successful operation sets the modified state, including inside a bulk section, and that a reparent or move returning false does not.